Importing a Scala scale quietly falls back to the default keyboard map whenever the companion .kbm cannot be read. A damaged map therefore gives a half-applied or default tuning with no alert. Map entries or a formal octave above the scale's pitch count also resolve wrongly instead of rising by whole periods. A map that is present but broken or unreadable should refuse the import, report which file failed, and leave the definition as it was. A missing map should still mean the defaults. The exported .scl and .kbm text must not depend on the C locale, and the two export paths should agree. Scales and maps held in memory should be importable too.

Right now `importScala` calls `ReadSCLFile`, then `ReadKBMFile` on the channel's companion path. If the map read fails for any reason, it takes the "else" branch and uses defaults, or whatever the reader had parsed before it stopped. The comment says so openly. A missing file and a corrupt one end up looking the same. Mapping entries are copied raw as scale degrees. `formalOctaveDegree` is clamped into 0..n, and the step list only ever covers the n pitches. So a map entry above n points at steps that were never built, and an octave degree above it is clamped to n. The skipped-octave logic also shifts the steps without renumbering the mapping entries that come after the skip.

My plan is to split import into two stages. First I open the files and tell "missing" from "present". Then I parse. I will open through `TUN::CStringParser`. For the companion map, a failure with ENOENT or ENOTDIR means there is no map, and I call `UseDefaultKeyboardMap` so the reader's default state is the linear map. Any other open failure is reported against the .kbm path. So is any `ReadKBM` error, which I signal with a `mapFailed` flag. `reportImportError` then names the right file.

The layout needs real degree arithmetic. Degree d of an n-pitch scale is pitch d mod n, multiplied by the period (pitch n) raised to d div n. The steps run from 1 to D, where D is the larger of the note count and the highest mapped degree. The formal octave is left out of the steps only when no key plays it and it lies inside 1..D. Keeping the skip in a small struct with `degreeOfStep` and `stepOfDegree` lets the mapping be rewritten into step indices consistently. Negative entries (silent keys) become -1, and positions beyond `mapsize` keep the identity that a reset definition has. Every step and the period are reduced and checked to be finite and positive before anything is written. That way a failure leaves `def` untouched.

I could keep the AnaMark pattern of building a whole second `ScaleDefinition` and copying it. But once every check has already passed, filling `def` in place avoids constructing and copying thousands of step slots. The spare slots are reset only when they are not already default. The .tun path keeps building aside, because its reader can still fail late.

Splitting on the opened parser also makes an `importText` entry point cheap. It takes the scale text and an optional map text, with the companion path from `kAnyChannel` used only for error messages. On export, I replace `snprintf` and `formatted` with `std::to_string` and `TUN::FixedText`, since "%f" and "%.5f" follow the C locale and can emit a decimal comma. `exportKbm` wrote six decimals while `writeKbm` wrote five. I give both one writer, `writeKbmText`, with six decimals, and a flag for the linear map, which writes size 0 and octave 0 and no mapping lines. `writeScl` and `writeKbm` gain a file-name argument so the file exports can delegate to them. `writeFile` becomes an ofstream template over the writer. Callers of the old one-argument signatures probably need a look.

Tests should pin down several things. A damaged map must be refused in each way it can be damaged: a NaN frequency, a non-integer entry, a premature end, or an unmapped reference note. Each should give exactly one alert naming the .kbm path, with a definition whose JSON is unchanged. A map path that is a directory should be refused as well. Map degrees above the scale should rise by periods for several formal-octave values. The old test that expected a NaN map to fall back has to go. Export under a comma locale should still write a decimal point.